When a rename run is journaled and I then edit a file's tags in the property dialog, the tag write sometimes cannot fit in place. The file is then rewritten as a new file. After that, undoing the run no longer reliably takes that file back, because the undo journal still describes the old file. Tag edits made from the property dialog should keep the journal's record of the file current, so undo still restores it.

Today `ShowPropertyDialog` takes only the owner, the list and the preferences, and `PropertyDialog::OnOk` simply calls `WriteTags(source)` on the path in the path field before it builds the rename entry. The dialog knows nothing about the undo journal. The journal's entries are gaining a file identity, and the tests now expect every entry of a run to carry one. When a tag outgrows the room it has in the file, the write goes through a new file, so that identity changes. The journal then holds a stale identity for the file, and undo probably refuses to move it or misjudges it.

I pass the journal path down from `MainWindow::OnPropertiesClick`, using `JournalPathIn(programDirectory_)`, into `ShowPropertyDialog` and on into the constructor. It is stored as `journalPath_`. In `OnOk` I wrap the tag write in a `JournalIdentityWatch` from the undo journal module. I build the watch with the journal path and the source path before the write, and call `AfterRewrite` after it. This records the file's identity before the write and updates the journal entry if the identity changed. The alternative is to make undo tolerate mismatched identities, but that weakens the identity check for every file. Keeping the record correct at the one place that replaces files is narrower.

The new parameters default to an empty string, meaning no journal. Other callers and tests therefore keep working, and the watch should do nothing in that case. It also needs a look for files the journal does not mention. A test should pin down the full sequence: run a journaled rename, force a tag write that rewrites the file, then undo. The file should return to its original path.